The guide application never opens the programme database at start-up or closes it at shutdown, so subsystems have no common way to reach the listings. It should open with the application and be reachable through the application services, null while closed. When new listings have been absorbed, the log should record the span of time they now cover, to help diagnose update problems.

Today CApplicationServices answers folders, the main window, the updating flag and the upgrade restart, but nothing about listings. The database is owned by the CProgrammeDBManager singleton, and subsystems would have to reach into it directly. I'll give the services a virtual GetProgrammeDatabase that simply forwards to CProgrammeDBManager::Instance().GetDatabase(), so it is null whenever the manager has nothing open. CGuideApplication::StartUp starts the manager with the schedule, pending-schedules and app folders and a hooks struct. Those hooks let the manager ask IsUpdating and report back without depending on the application class. If Start fails, it logs a warning, closes the manager and returns false. Shutdown closes it under the existing "Shutting down listings" log line.

OnListingsProcessFinished is the target of the onListingsAbsorbed hook. It must tolerate a closed database by returning early. Otherwise it reads GetListingsBounds into first and last values, both zero-initialised, and logs them through CDateTime's text form. Both new members are virtual so an application can override them. A test should check that the accessor returns null before Start and after Close, and that the hook logs nothing when no database is open. It should also check that a normal absorb logs the first and last times.